Reading a cabinet package leaks memory. Each call to CabinetArchive::read loses the lists of entries it walked, and the update check reads packages over and over while the program runs, so the heap keeps growing. Reading a package should leave no memory behind, however many times it happens.

The comment I am about to write says every read loses the lists of entries it walks. Inside CabinetArchive::read, the list structures built while walking the cabinet are probably never freed on the normal path, and possibly not on error paths either. I need to look at that code: find where the lists are created and make sure they are released on every exit, including when the read throws AppError. An owning wrapper or scope guard that frees them when the function ends is sturdier than scattered free calls, because it also covers the throw paths.

The test writes a small cabinet with a batch entry and a file in a subfolder. It does 100 warm-up reads so that caches and one-time allocations settle, then takes mallinfo2().uordblks, does 3000 more reads and measures again. It expects growth under 32 KiB. That allows for allocator noise, while a leak of more than about 11 bytes per read across 3000 reads would show up clearly. mallinfo2 needs malloc.h, so this relies on glibc.